Right now the rule for where the app keeps its private scratch files sits inside the screen capturer. The app's startup and the uninstall leftovers code both borrow it from there, and the uninstaller carries its own copy of the scratch-folder naming. The system adapters also live with the shell code, even though they are platform glue. I want one shared place that owns "the app's private scratch location", so the capturer, app startup and the uninstaller cannot drift apart.

Today ScreenCapturer::defaultTemporaryDirectory picks XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the effective user with mode exactly 0700, following links via stat. Otherwise it falls back to the generic cache location. The capturer's scratchFolderIn and defaultScratchFolder append the app name to that result. AppLeftovers calls the capturer for the temporary directory and keeps its own scratchIn, which does the same cleanPath-plus-appName join. Because of that, the uninstaller depends on the shots module, and the naming rule lives in two places. I'll move the directory choice and the folder join into a base-level PrivateFolder header as privateTemporaryDirectory, scratchFolderIn and privateScratchFolder. ScreenCapturer keeps scratchFolder() for its own temp root. main passes privateScratchFolder() to the services, and AppLeftovers uses the shared helpers. I'm keeping the existing conditions exactly: an unset variable, a relative path, the wrong owner or any mode other than 0700 all fall back to the cache folder.

While I'm touching the includes in main, the System* adapters, GlobalShortcuts and MissingServices headers now come from platform/. Other code has to follow. ShortcutKeyCatcher moves to KeyCodes::macKeyCode, UninstallText moves to AppInfo::loginItemFileName, and ClipboardWindowState::systemModels takes a clipboard writer. Each of these needs a look elsewhere too. The parameterised runtime-folder test belongs with the new base helper, probably still covering the private, shared, world-writable and unset cases. The capturer test only needs to show that the default scratch folder equals privateScratchFolder() and that an explicit root gets the app name appended.